The class comment above ScreenState is wrapped unevenly. One line breaks early after "the keyboard is wanted:" and leaves a short stub. Please reflow the paragraph so each line fills out to the same width as the rest of the file's comments, with the wording unchanged, so it reads cleanly.

The comment above ScreenState explains that it owns which screen is in front, which windows show, what the horizontal window's options screen shows, and where the keyboard is wanted. It also says who writes and reads that state. Its wrapping is ragged. The second line stops at "where the keyboard is wanted:", the next is a short "the one owner of the window state the game layer decides. The", and the lines after that run out to the usual width. It probably got this way when the text was edited in place and nothing was reflowed. I'll rewrap the whole paragraph to the width the other lines use, without changing a single word, because the content is still accurate.

This touches only a comment, so behaviour, the class interface and any callers stay as they are. Nothing in a test depends on it. The only check needed is that the text reads exactly as before and that no line runs past the file's usual width.